When the chart's k is unavailable, drawing the lot fails. The lot then gets no decision at all, so the status bar shows no verdict. But the exact k does not depend on the chart, so the lot could still be accepted or rejected with it. Users should still see that exact verdict for the drawn lot.

Today noteDrawing marks the document decidable only when the last outcome is Drawn. lotDecision also returns nullptr whenever the drawn set has no statistics, or when it is set 2 and no overlay is loaded. When a draw fails because the chart's k is missing, the lot is therefore never judged. That happens even though an exact-k decision is possible. I'll widen decidability to every outcome except Stopped. In lotDecision, on a Failed outcome, I'll compute set 1's decision from the session's set itself through a new decideWithoutChartK. I won't go through decideLot, because decideLot needs drawn points and statistics that a failed draw probably lacks.

The overlay guard stays as it is. Set 2 under Failed gets no decision. On other outcomes, decideLot still needs statistics. Because the cache can now stay empty, the function has to return nullptr instead of dereferencing an empty optional. decideWithoutChartK still needs to be written, along with whatever the status-bar text reports for it. A test should pin down that a failed draw of set 1 still yields the exact verdict. It should also check that a Stopped draw yields none.